The live view of the manufacturing station only handles a fixed list of devices that is given when the view is created. That fits a line run. It does not fit a station that watches for devices and serves each one as it arrives. On such a station the table should take new devices as they come. It should keep only the most recent finished rows, so a long shift does not fill the screen. It should show a line of the station's counts under the table when output goes to a terminal. Rows that need nothing more should be the first to give way when the table does not fit. That includes a "done …" result, not only "passed".

Today LiveView builds `rows_`, `tenth_` and `phase_began_` in its constructor. Each is a vector sized from `macs`, and a device is just its index into them. The draw passes `rows_` straight to `rows_in_sight`. That function ranks rows as failed, running, waiting, then passed, and it treats only an exact "passed" result as passed. This layout cannot grow. It also cannot drop a finished device without shifting every later index, and those indices are what the serving threads hold. A watching station needs both growth and removal.

I'm folding the three per-device vectors into one `Slot` that holds the row, the last tenth told and the start of the phase under way. The slots live in a `std::map` keyed by a number from a running counter `next_`. Numbers are never reused, so a thread that still holds the number of a device that has since been evicted looks it up through `slot_locked`, gets null and does nothing. The map iterates in key order, so devices keep the order they came in. I could use a deque and erase from the front, but finished devices do not leave in arrival order, so erasing from the middle would still break indices. `phase_time_locked` now takes the slot itself instead of an index.

The new calls each do one thing. `add` takes the lock, assigns the next number, inserts a waiting row and redraws on a terminal. `keep_finished(n)` sets a limit, and 0 means keep them all. A `finished_` deque records devices in the order they finish, so when one more finishes past the limit the oldest is erased and its number stops resolving. `status` stores one line and redraws only if the text changed. Off a terminal it shows nothing, because the plain per-device notes already say the same. The constructor still fills slots from `macs`, so a line run gets its numbers 0..n-1 as before.

The draw has to reserve space for the status line. With `lines_` set, the table gets `lines_ - below`, and never less than 1. The total drawn can now shrink when rows are evicted, so lines left over from the earlier, taller table have to be cleared. I'm adding `finished_well`, true for results that start with "passed" or "done". `rows_in_sight` will rank those as 3, so arrival outcomes such as "done …" give way first, the same as passed. The header comment needs a paragraph on the two modes.

Tests should cover the following. Numbers from `add` continue after the constructor's devices. Calls on an evicted number are ignored without crashing. Only the latest n finished rows remain. The status line appears on a terminal, is absent otherwise, and is not redrawn when the text is unchanged. A table that shrinks clears its old bottom lines. A "done …" result ranks with "passed" when room runs out.